Importing a .reg file with the regtool importer can leave the settings store half-changed. The importer applies operations one after another. If the store refuses one part-way through, the earlier keys, values and deletions stay in place, and the user gets only an error naming the failing key.

An import should be all-or-nothing. When any change is refused, the store should be exactly as it was before the import, and the error should say so plainly. Otherwise a failed import can leave settings inconsistent, with no easy way to tell what was applied.

Today `Apply` walks the operations and issues each registry call on its own. `DeleteKey` goes straight to `RegDeleteKeyA`, with `ERROR_FILE_NOT_FOUND` treated as done. `CreateKey`, `SetValue` and `DeleteValue` open or create the key with `RegCreateKeyExA`, then set or delete the value. Because every store call is its own short transaction, the first non-success code stops the loop with everything before it already committed. The message "the store refused a change to <key> (error N)" hides that fact. A key deletion also takes the whole subtree with it, so the damage can be larger than one value.

The store now offers a way to group calls made on one thread: `store::RunTransaction` runs a body, commits its registry calls only when the body returns `ERROR_SUCCESS`, and otherwise discards them all. That is the natural fit. Undoing by hand inside the loop would mean reading old values before each set and recreating deleted subtrees, and it still could not cope with a refusal midway through the undo.

So I move the per-operation work into a helper, `ApplyOne`, which returns a `LONG`. I run the loop inside the transaction and return the first failing code from the body. For `DeleteValue`, `RegDeleteValueA`'s result stays ignored, as it effectively is now, since the old branch never changed `rc`. That is sound inside a group too: a call that fails on its own, like a missing value, undoes only itself and does not spoil the transaction.

Edge cases follow from the header's contract. The body can run again when the store is busy, so it must keep nothing from an earlier run: I clear `*error` at the top of the body. The commit itself can be refused (`ERROR_CANTWRITE`) even though the body returned success, and then no message has been written. In that case I fill in a general "the store refused the import (error N)". Both messages end in "nothing imported" so the user knows the store is untouched. `Apply` keeps its signature and still returns false on failure, so callers should not need changes, though their handling of the message may deserve a look.

A test should pin down the rollback through `Apply` itself. It should make the store refuse a value late in a list, for example with a trigger on the `vals` table like the registry tests use. The list should put a set value, a new key and a key deletion before that refused value. After the import fails, the test should check that the earlier value is unchanged, the new key is absent and the deleted key is still present, and that the error mentions the key and "nothing imported". A second case should delete a value that does not exist in the middle of an otherwise good import and check that the import still succeeds.